UPC-A rendering is a single function that goes from settings to a finished image, so there is no way to draw a UPC-A symbol inside a frame someone else has already started. EAN-13 already allows this. Other renderers should be able to reuse UPC-A drawing the same way, with digit-to-module joining available to them too.

Right now RenderUpcA begins its own LinearFrame and then draws the bars itself, starting at x 9 with EncodeUpcA and the height as bar top. EAN-13 already separates that drawing into DrawEan13Body, which works on a frame the caller has begun. UPC-A has no such entry point. The helper that concatenates digit patterns per set, JoinDigits, is file-local, so other code cannot build EAN-style modules either. I'll move the body into DrawUpcABody with the same signature shape as DrawEan13Body, and expose the joiner in the header under the name EanDigitModules. That keeps the two families parallel, which is better than giving RenderUpcA extra parameters.

The body draws the bars and the add-on. It returns early unless showText is 1. Otherwise it draws the number-system and check digits at 0.7 of the font size, at x 0 and x 109, and the two groups of five digits at full size. RenderUpcA should still produce the same output as before, and I still need to check the rest of it. The joiner keeps its behaviour of stopping at the shorter of digits and sets. Tests should check that RenderUpcA output is unchanged, with and without the add-on and text, and that EanDigitModules ignores extra digits or extra sets.